Two places that size grid columns each keep their own private copy of the same helper for counting UTF-8 characters: the mean kinetic temperature form and the results-grid formatting. The count should live in one shared place, so both measure widths identically and later fixes only need to be made once.

In FrmMeanKineticTemp::measureSourceColumns, column widths come from a file-local `characters` helper. It counts the bytes of a string_view that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. ResultsGridFormat carries a copy of that same helper in an anonymous namespace. Two copies can drift apart, so I'm moving the logic into the vez namespace, next to `trimBlanks` in the shared number-text header, as an inline `characterCount`. Both callers then use it. The new version is a plain loop that adds up the comparison result, and it keeps the same definition of a character. Widths therefore stay as they are.

ResultsGridFormat needs an include of the shared header. This file probably already reaches vez helpers, but I'll check that it compiles. The guard `text.size() > w` still works, because the byte length is never less than the character count. A test should check that an empty string counts zero, that ASCII counts one per byte, and that two-, three- and four-byte sequences each count as a single character.